When `add_template_dir` clears the template cache, it checks the cache's size first. If that size lookup raises, the error is swallowed and the cache is cleared anyway. A cache that has no length should still be cleared. A genuine error raised by `__len__` should reach the caller instead of being hidden.

Today TemplateEngine_add_template_dir calls PyObject_Size on the cache. On a negative result it does PyErr_Clear and falls through to call `clear`, because size is nonzero. That lumps two cases together. One is a cache type that defines no length at all, where clearing regardless is intended. The other is a `__len__` that actually fails, for example by raising a custom exception. Swallowing the second loses the real error. It also calls `clear` on an object that just reported a failure.

I tell the two apart by checking the type slots up front: mp_length on tp_as_mapping, or sq_length on tp_as_sequence. Only when one of them exists do I call PyObject_Size, and a negative result then goes to raise_error. I don't catch the TypeError afterwards, because a TypeError raised from inside a real `__len__` would be misread as "no length".

A size of zero still skips `clear`. A missing length defaults to 1, so `clear` runs. Tests should cover three cases: a length-less cache still gets cleared, an empty cache is not cleared, and a raising `__len__` propagates its exception without `clear` being called.